The read-only accessors on the Python network object (stops, routes, trips, wheelchair and bike flags, service calendar) do their own domain work inside the binding. They format public ids, look up agencies, follow timetable trips back to feed trips, check invariants and compute service days. None of that can be reused or tested without Python, and other front ends would have to copy it. The network library should produce these rows itself, and the binding should only turn them into Python objects. Every value returned to Python must stay exactly the same.

Today each accessor reaches straight into `net.feed` and `net.timetable()`. `stops` pairs `public_stop_id` with optional latitude and longitude. `routes` calls `route_agency_ids` and takes `route_type.code()`. `trips` walks the `net.trip_ids` map and runs three `check_invariant` calls to get from a trip id through `trip_source` to a feed route. `trip_bikes_allowed` walks every timetable trip and reads the source feed trip's flag. `service_calendar` calls `service::service_days` and `format_date`. So the binding needs the id helpers, the invariant header and the GTFS service-day code. The Python layer is where knowledge of how timetable indices map back to public identifiers lives.

That is the need: the mapping is domain logic, and it should sit next to the network so a C++ test or another binding can ask for the same rows. The shortcut and transfer-installation bindings already move the same way. Their walking-speed checks, street installation and footpath resolution are going behind library calls, with errors reported through a result type that the binding raises. The accessor file should follow the same shape, so the boundary is consistent.

I want the library to return plain rows of strings, optionals and counts, one row per item, and the binding to map each row to a tuple. A small generic helper that turns a vector of rows into a Python list through `list_by_index` keeps each accessor to one expression. Both wheelchair accessors produce an id paired with an optional bool, so they can share one conversion. I could instead keep the `ids` helpers and just tidy the loops in place, but that still leaves the logic in the binding, which is the thing I am trying to fix. Returning a vector does add a copy before conversion. For accessors like these that cost is acceptable.

The edge cases are mostly about keeping behaviour exactly the same. Missing coordinates, a missing agency and missing flags must still come out as `None`, so the rows carry optionals and go through `optional_to_py`. The route type must still reach Python as an integer code. `trips` must keep the iteration order of the trip-id map and still fail loudly on the same broken invariants, so those checks have to move into the library rather than disappear. `trip_bikes_allowed` is indexed by timetable trip, not feed trip, so its length must stay `trip_count()`. `service_calendar` must still return `None` when there are no service days. Its first and last dates now arrive already formatted, and the format must match what `format_date` gives today.

In this file, the includes shrink to the network-views header, and the `service` alias and `public_id` imports go away. Whether the binding's own `ids` helpers are still used elsewhere needs a look. If they are not, they can be dropped once the shortcut and transfer bindings move too.

Tests should pin the Python outputs against a small feed. They should check that stop tuples keep `None` for absent coordinates, that routes carry the agency or `None` and an int type, and that trips come in map order with their public route ids. They should also check the wheelchair lists per stop and per feed trip, the bike list length equal to the timetable trip count, and the calendar's date strings and per-day counts. Separate C++ tests on the new row producers would cover the same cases without Python.